The sources don't follow one consistent layout. Includes aren't in alphabetical order: "problem/Int32Arithmetic.h" sits among the "wang/..." headers. Continuation lines of long signatures don't line up with the open parenthesis. Opening braces of functions and constructors share a line with the signature, and access specifiers are indented. I want the whole project reformatted to one consistent style so that future diffs carry only real changes. No behaviour should change.

In this file, the run wrapper puts "problem/Int32Arithmetic.h" after the "wang/fast" header, out of alphabetical order. The continuation of the Counter alias is not aligned under its opening parenthesis. The function braces of calendarSeconds, runWith, runWang and runWangReference sit at the end of the signature line. The other files have the same issues, plus indented public/private labels, ragged trailing comments and signatures longer than the column limit, such as generatePatternsReference. The cause is simply that no formatting style has been applied consistently. This is a layout-only job: sorted includes, braces on their own line for functions, aligned continuations and outdented access specifiers.

I do it as one whitespace-and-ordering pass over every file rather than fixing files piecemeal, so the project ends up uniform in one step. The pass must not touch logic. runWith still times generate with calendarSeconds and passes the same generator and counter pairs. Moving the Int32Arithmetic include up is harmless as long as each header includes what it needs itself. That probably holds, but I should confirm the project still builds with the new include order. Test files such as the BuildsAhead test get the same treatment. No new test is needed. The existing suite, including the reference-versus-fast comparisons, should pass unchanged, and that is what shows the reformat is behaviour-neutral.